The conversion from a TColor to a Qt colour is written out separately in the picker window, the palette slot panel, the named-colour item and the colour frame. The colour chooser skips it and passes raw channels, so a system colour as the initial value probably opens the dialog on the wrong colour. Every place should convert colours the same way.

Today the picker window has a private ToQColor, the colour frame has an identical ResolvedColor, and the palette slot panel and named-colour item inline the same steps: ColorToRGB, then RedOf, GreenOf and BlueOf into a QColor. QtPickerDialogs::chooseColor is the odd one out. It builds the QColorDialog's initial colour straight from RedOf, GreenOf and BlueOf of the raw TColor without ColorToRGB. A system colour such as the clScrollBar value 0xFF000000 used in the picker window would then probably have its index bits read as channels instead of being resolved to a real RGB.

I'll move the resolve-then-split logic into one shared ToQColor in a displays header and have all five sites include it. Keeping the picker window's existing name means its call sites stay the same, and its local copy goes. The colour frame still includes model/conversions.h, since it may need it for other things. A test should check that a system colour maps to the same QColor as its ColorToRGB result, and that a plain RGB TColor round-trips unchanged through chooseColor's initial value.